An export can be ended from two threads at the same moment. The export and sample modes end it on the firmware thread, and the transport ends it on the timer thread when the song reaches its end. If both calls land together, the engine can tear the export down twice. When that happens the file may not be saved and the sound card may not come back. The export should end exactly once: the file is written, the sound card is the driver again, and the engine returns to SongReady.

Today startExportSong, beginExportWriting and stopExportSong run without the engine lock. The file's header comment assumes they are only ever called from the firmware thread. The transport ending an export at the song's end breaks that assumption. Two concurrent stopExportSong calls can both read the driver and exportWriter before either has switched back. Both then try to end the writer, join its thread and delete it, and restore the sound card. exportMutex only guards reads of the writer pointer, so it can't serialise the whole switch. I'll add a per-engine recursive_mutex and take it for the full span of each operation. It has to be recursive because startExportSong calls stopExportSong when an export is already under way. It must not be the engine lock, because the switches deliberately run without it. setAudioDevices needs the same mutex too, since it decides things based on whether an offline export has the sound card closed. The header comment should be updated to say these operations run one at a time across both threads.

Once the calls are serialised, the second stop should be a no-op. It will probably see the sound card as the driver and return, and that early-out is already there. The test should start an offline export and wait until all 2000 frames are written. Then it calls Core::StopExport from a second thread and the main thread at once. It checks that the fake card is the driver again, the state is SongReady, the status is Written, and the file holds 2000 frames.